The IRC client has several problems with how it registers and with how much a server can cost it. With no server password set it still sends an empty PASS line, and servers answer that with an error. Connecting again while a session is open drops the session without asking the user. A burst of server lines is handled in one go, so the window can freeze. Very long lines fill the console, and a PING can make the client echo a huge token. If a server never reads, unsent data keeps growing. Each of these should be bounded, and the user should be asked before a session is dropped.

Today registration always starts with a PASS line, even an empty one. The test for the shipped settings pins exactly "PASS \n" followed by NICK and USER. The connect paths all close the socket straight away before opening a new one. That covers the connect button on the page, the default-server tool button and the connect from the preferences, so a user who clicks twice simply loses the session. Reading, echoing and writing have no limits that I can count on. The tests have to change first so they describe the behaviour I want.

For the password, no PASS should go out at all when the password is empty. Registration then starts with NICK. The shipped-settings test should wait for two lines and expect only NICK and USER. The preferences test now finds "NICK alice" at index 0, not index 1. For reconnecting I want every connect path to go through one place. If the socket is not active it connects directly. If it is active it asks a yes/no question that names the server and contains "Drop this session", and it only closes and reopens on yes. I prefer asking over refusing to connect while a session is open: the user may really want to switch servers, and asking keeps them in control. A flag should make a second click while the question is open do nothing, so the user does not get two stacked dialogs.

The default-server test can use a DialogScript. First it answers no and checks that exactly one question was asked, that after a short wait there is still only one connection, and that the client is still connected. Then it answers yes and expects the second connection and the disconnect line, with no unexpected dialogs. The server-options test also reconnects while connected, so it now needs a scripted yes. Otherwise it would hang on the question.

For floods, the client should handle at most MaxLinesPerRead lines per pass and leave the rest for a later turn of the event loop. The real budget is probably in time as well as lines. That would make a test depend on machine speed, so I inject a Clock that always returns the same value. Then only the line count limits a pass. A zero-interval QTimer counts the turns of the event loop and records the most console blocks added between two ticks. With four budgets' worth of NOTICEs, I expect at least three turns and no gap larger than the budget plus one. The +1 leaves slack for where the block count is sampled. The first and the last line must both arrive, in order.

For long input, console lines are cut at MaxConsoleLineChars counted in characters, not bytes. The test uses a Cyrillic letter repeated thousands of times and checks every console line for length. It also checks that no U+FFFD replacement character appears, since that would mean a multibyte letter was split. The NOTICE must still be recognisable by its start. A PING with a 15,000-character token should produce a PONG whose token stops at MaxPongToken. The test pins the PONG's exact length to 5 plus that constant.

For writing, a local QTcpServer that accepts and never reads stands in for a deaf server. The test sends PRIVMSG lines carrying 400 characters of text until the client disconnects, while tracking PendingWriteBytes. It checks that the pending bytes never went past MaxUnsentBytes, that the connection ended, and that the console says the server takes nothing of what is sent and names the host.